The grid control's OnDraw does more work than it needs to whenever a repaint covers only part of the window. When a cell begins exactly on the bottom or right edge of the clip rectangle, it is still drawn, even though none of its pixels fall inside the region being painted. This happens for the fixed-column cells, the fixed-row cells and the body cells. The result is wasted drawing calls and possibly visible overdraw at the borders. Cells that start at or past the clip edge should be skipped.

OnDraw walks rows and columns in three passes: fixed columns for the visible rows, fixed rows for the visible columns, and the main body cells. Each pass builds a cell rectangle with inclusive edges: top is the previous bottom plus one, and bottom is top plus the row height minus one. Columns work the same way with left and right. The early-exit test is `rect.top > clip.bottom` for rows and `rect.left > clip.right` for columns. The clip rectangle probably follows the usual Windows convention, where bottom and right are exclusive, so the last painted pixel is at `clip.bottom - 1`. A cell whose top equals `clip.bottom` therefore lies entirely outside the clip, yet the current test lets it through to DrawFixedCell or DrawCell.

The fix is to make the break condition inclusive of equality, `>=`, for both rows and columns in all three passes. That matches the exclusive clip edge against the inclusive cell edges. I leave the lower-side checks (`rect.bottom < clip.top`, `rect.right < clip.left`) as they are, because the cell's bottom and right are inclusive and the clip's top and left are also inclusive, so those comparisons are already correct. Changing only one pass would leave the passes inconsistent, so all six break tests change together. GetClipBox and the other callers that set up `clip` still need a look to confirm they really hand over an exclusive-edge rectangle. If they do not, the new test would wrongly drop the last pixel row or column.

A test should set a clip rectangle whose bottom falls exactly on a row boundary, and one whose right falls exactly on a column boundary. It should check that the cell starting at that edge is not drawn in any of the three passes, while the cell ending at `clip.bottom - 1` still is.